The vault tests read POSIX file modes themselves by calling `stat` directly, so they only build where `sys/stat.h` exists. Permission checks should go through a shared probe. That keeps the test file portable and puts the mode logic in one place other code can reuse.

Right now the test file includes `sys/stat.h` and defines a local `modeOf` helper. It calls `::stat` on the encoded path and returns the low permission bits masked with 07777, or -1 when stat fails. That ties the test translation unit to a POSIX header. It also duplicates logic the vault code probably needs on its own when it checks or sets permissions. I'd rather depend on `vaultprobe.h` and drop both the header and the helper, so the platform-specific part sits in one module.

The tests that called `modeOf` still need a look. They should use the probe's equivalent, and it must keep the same contract: the 07777 mask and a sentinel for a missing file. Otherwise the expected modes in the assertions would shift. The probe should get its own test. It should pin the mode reported for a file we chmod, and the failure value for a path that doesn't exist.